The orbit layer still owns presentation for the countdown window: the window's stored settings, the file lines they are written as, and the text rows it shows. Orbit code should only compute passes, leaving texts, rows and settings to the tracking layer. The countdown window should keep behaving as it does now: same rows, same highlighting, and the same settings file contents.

CountdownControl holds an orbit::CountdownSettings, returns std::vector<orbit::CountdownRow> from Rows(), builds those rows with orbit::ShowCountdown, and writes its file through orbit::CountdownSettingsLines. The pass prediction header is also losing its text fields (aosText, losText, the "*****" and "-----" constants) in favour of a PassFinding state, so keeping text rows and file lines under orbit no longer fits. I am moving the settings, the row type, the row builder and the line builder into tracking. Since CountdownControl already sits in namespace orbivox, those names can be used without a qualifier. An alias or using-declaration pointing back at orbit would keep the old ownership in place, so I am not doing that.

orbit::CountdownEntry stays in orbit because the entries are still the prediction results, and orbit/Countdown.h remains included. Rows() keeps its logic as it is: the names come from the selected sets, the entries are resized to match the names, and the sort flag is passed through. The header gains the two tracking includes. TCountDown, the loader's LoadedSettings and the test fixtures switch to the unqualified types. The loader probably no longer needs orbit/Countdown.h at all. The tests should still check that Store writes the file and the new elevation, and that a geostationary row still ends in " ----- --", which confirms the moved text formatting gives the same output.